The Nikon DS-U3 camera driver currently inherits from the shared microscope-camera base class only to get its stock answers and the code that passes a finished picture to the GUI thread. The DS-U3 driver should stand on the plain photo-device driver instead, with the same answers and the same picture delivery as today. The shared base should keep delivering pictures to listeners, but each camera should post its own pictures. Image ownership must not change: a picture is freed unless someone received it.

Today the shared base does two jobs. Its postPicture wraps a VnImage in an event class that is private to its source file and posts it with VnThreadHandOff::post. Its handlePicture takes a TransferCompleteEvent, checks whether signalPhotoDeviceTransferComplete has a listener, passes the event to VnPhotoDeviceDriver::customEvent, and, when there was a listener, marks the event taken so its destructor does not delete the image. Both the DS-U3 and DPix drivers inherit all of this. Because posting lives in the base while each subclass's customEvent calls VnThreadHandOff::received, the hand-off is split across two classes.

I want each driver to post its own picture. The base keeps the delivery and ownership logic. I make the picture event a nested PictureEvent in the base so DPix can construct it, and I rename handlePicture to a void deliverPicture. DPix gets its own postPicture, and its customEvent checks for TransferCompleteEvent::EventType itself before calling deliverPicture. The DS-U3 driver drops the base entirely. It gets its own Ds3PictureEvent with the same taken-or-freed rule, its own postPicture and a QMetaMethod include. It also implements the simple operations it used to inherit: getDevicePossibilities returns 0x841, the zoom getters return 10, isVideoDevice returns true, and the rest return false, -1 or an empty map. I still need to compare these against what the base answers, so the driver's behaviour stays the same.

The edge cases are about ownership. An event that is never delivered, or that arrives with no listener connected, must free its image. An event that arrives while a listener is connected must not free it. Tests should cover both paths for each driver, and should check that the DS-U3 capability answers match what it reported before.